The player dialog owns the player register: building the dialog at start-up opens the register file, reads the last player from the settings, and hands that player to the game through callbacks. Its destructor writes the register back. The game's own persistence (saving totals after a round, the exit save, taking over a chosen player) therefore has to go through a dialog that may never be shown. The register should belong to the game, and the dialog should only show and edit its records. Building the dialog should then cost nothing at start-up, and the last player and the exit save should no longer depend on it.

Today TfrmJatekosok holds the register as its own storage::Table, dbJatekos. Its constructor calls FormCreate with a PlayerDialogStart that carries the program folder, the settings store, the three round options and two callbacks. FormCreate opens the file and restoreLastPlayer locates "Last"/"User" by name, remembers m_currentPlayer and calls restorePlayer. FormDestroy, run from the destructor and from closeRegister, closes the table and reports a failed save or a kept backup. On top of that, the dialog's public surface includes saveRegisterQuietly, storeCurrentPlayerTotals and takeSelectedPlayer, all of them game logic, plus an m_clearPlayer callback and an m_registerStale flag. The main window reaches into dialog.dbJatekos directly to test isOpen and isEmpty.

The root problem is that ownership sits in the wrong place. The register's lifetime, the notion of a current player and the write-back of session gains are the game's concerns. Keeping them in a window forces the callback struct and couples start-up I/O to widget construction.

I'll pass players::Register by reference into the constructor and keep the dialog's grid working on m_register.table() through a small records() accessor. Opening, restoring the last player, storing totals, choosing and saving all move to the game side. In TfrmMain, restoreLastPlayer opens the file under AppDir, calls m_register.restore(LastPlayer), and only on success hands PlayLevel, PlayLanguage and PlayCategories to the dialog through restoreOptions. restoreOptions just stores the options and calls showRestoredOptions, so a dialog that is never opened stays cheap. tbJatekosClick uses m_register.storeTotals before showing the dialog and m_register.choose after OK. The alternative the code hints at is keeping the table in the dialog and exposing it. That would still tie the exit save to the window's destructor, so I'm not taking it. For the deleted-current-player case I'll emit a currentPlayerDeleted signal instead of holding a std::function, and the main window still needs to connect it to ClearPlayer.

There are several edge cases. A damaged register keeps the records read before the error and restores nobody. The main window now shows error.what() as is, so Register::open probably has to name the file in its message, as storage::namingFile did before. The OK check loses its !isOpen test, so Register::isEmpty must also answer true for a register that never opened. The grid's currentRowChanged handler now asks m_register.isOpen(). showEvent always reloads the grid rather than relying on a stale flag, because the game writes the current player's figures before each showing. The old explicit selectCursorRow call after that reload goes away, so I need to check that showRegister still puts the selection on the cursor's row.

Elsewhere, the closing write, its error and the kept-backup notice now belong wherever the game ends. The same goes for the quiet save after a round. Those callers of closeRegister and saveRegisterQuietly need a look, as does where LastPlayer is read from the settings. playerDialogStart disappears from TfrmMain, and the main window's header needs the register member.

Tests should pin down several things. Restoring an existing name makes that record current and returns its figures, while an unknown name returns nothing and leaves the options unapplied. storeTotals does nothing when nobody is current. choose writes the current player's gains into their own record before switching. Deleting the current player's row emits currentPlayerDeleted exactly once. Showing the dialog reflects totals stored after construction, and constructing the dialog touches no file.